The automation control's COM methods for playlists run C++ code directly on the caller's call. This covers appending M3U and PLS lists, saving the playlist, appending files, header queries, track navigation, and proxy and URL settings. If anything in that code throws, for example a failed allocation while converting a BSTR or building a name, the exception can cross the COM boundary into the container. That is undefined behaviour and can crash the host. Each of these methods should always return an HRESULT to its caller, and a failure inside should be reported as an error code.

Right now AppendM3UToPlaylist and AppendPLSToPlaylist convert the BSTR through AppendedNameToAnsi and return early if the result is not S_OK. Otherwise they call ReadM3UList or ReadPLSList and return S_OK. SavePlaylist converts with BstrToAnsi on CP_THREAD_ACP and picks the writer by a case-insensitive match on the extension, "m3u" or "pls". If neither matches it returns S_FALSE. All of these build std::string values and call into the list readers and writers. None of them catches anything, so a thrown exception would unwind straight out of an interface method.

I don't want to write a separate try/catch in every method. I plan to wrap each body in a lambda and pass it to one helper, GuardedCom, declared in win/guarded.h. That helper turns exceptions into a failing HRESULT, so the mapping lives in one place and every method behaves the same way. The other automation files (file appends, header infos, track navigation, proxy and URL) get the same wrapping, each including the same header. I keep every body exactly as it is, and each lambda with more than one return returns HRESULT explicitly so that S_OK, S_FALSE and the codes from AppendedNameToAnsi still reach the caller unchanged. NextTrack keeps its ComPtr self-reference inside the lambda, so it lives for the whole body.

Tests should check that the normal paths return what they did before. That means S_OK for the m3u and pls extensions, S_FALSE for any other extension, and the early return when name conversion fails. They should also check that an exception thrown from inside a wrapped body comes back as a failure HRESULT and does not escape the method.